The end-to-end tests of the CLI each carry their own way of launching the built tool. This one holds a private process runner that sets the decimal-separator variable, LANG and LC_ALL, waits for the process and collects the status and both output streams. Other test files that drive a command-line binary need exactly this, and a second copy would drift from the first. The launching and environment handling should be written once and shared. This file should only say which binary it runs.

Today runCli in this test file builds a QProcess with the system environment. It drops F2TP_DECIMAL_SEPARATOR, then sets it to the given separator. If there is no separator and no locale, it sets "." instead. A given locale goes into LANG and LC_ALL, and in that case, unless a separator is also given, the separator follows the locale. The function waits up to 60000 ms and reports the exit code, or -1 for an abnormal exit, along with the UTF-8 decoded stdout and stderr. The CliRun struct and the QProcess includes exist only to serve this function.

I want that machinery in a shared header, CliRunner.h. It would hold CliRun and a runCli that takes the program path first, so other end-to-end suites can reuse it. I would rather keep a thin local runCli with the same signature and defaults than touch every call site in this file. That local version passes F2TP_CLI through to the shared one with the global-scope qualifier. The qualifier names the shared function rather than this local one, whose three parameters would not take the four arguments. The local name stays, and only the program path becomes explicit.

The environment rules have to move over exactly as they are: the default ".", a locale that suppresses the forced separator, and the 60-second wait. The shared helper needs a look to confirm it keeps all of this. The existing tests pin it down well enough. The comma-separator and locale cases should still pass with unchanged status and output. The build files will probably also need to list the new source for the test target.